On the card-details form (FrmDatosTarjeta), the captions and text boxes are laid out directly on the form rather than inside Frame1. They should sit in the frame at the places the form's design gives. Until then they do not move with the frame and overlap or misalign with it.

Right now design() loops over the cajas table and moves each lblLabels caption and each txtFields box using coordinates given relative to the form. Index 4's caption is a special case at 3300 with a width of 750, and the rest are at 240 with a width of 1200. None of these controls is given a container, so they are parented to the form, and Frame1 is drawn over or around them without owning them. The table's left and top values are form coordinates, but they belong inside Frame1.

I'll call setContainer(&Frame1) for each label and text box and convert the coordinates by subtracting the frame's offset, 120 from left and 540 from top. The table values can stay as written on the form, and the index 4 special case is kept. I could rewrite the table in frame coordinates instead, but subtracting at the call site keeps it comparable with the form's design and matches the conversion in FrmCuotas. I still need to check that Frame1 actually sits at 120, 540. A test should check that each control's parent is the frame and that its position is relative to the frame.